The editor has no undo or redo. Any command, face pick on the model, or camera or controller drag changes the scene and cannot be taken back, so a single misclick can cost work. Users want Edit › Undo and Edit › Redo to step back and forward through their edits, and the menu items should say which edit they will undo or redo.

RegisterAllCommandHandlers walks a static table of per-area registration functions, running each against the frame and the CommandRouter. Every menu command gets its handler from one of those areas. Nothing answers ID_EDIT_UNDO or ID_EDIT_REDO today, so those commands have no handler at all. Most of the undo machinery sits outside this file: the frame holds an edit history, wraps every router Run in a history step (except the undo and redo ids themselves), and brackets picks and view drags. The router also gains a way to ask for a command's menu text. Here the only job is to make the undo and redo handlers reachable. I declare RegisterEditHistoryCommands next to the other area declarations and append it to kAreas. I re-pad the columns so the table stays aligned.

Putting it in the same table, not calling it from the CMainFrame constructor, keeps all registration in one place. It runs last, which probably does not matter as long as no other area binds the undo or redo ids. That still needs a check. A test should confirm that after RegisterAllCommandHandlers the router has enabled handlers for undo and redo once a step exists. It should also check that their menu text names the step, and that running undo then redo restores and reapplies the edit.